The export weigher is slow where it matters most. Whenever "Optimize Mesh" or "Hard Angle" changes, it builds a whole upload document set at unit scale just to weld the faces it then weighs. A "Hard Angle" change that does not touch merging still pays for rebuilding every level. It also keeps scaled copies of the faces for each new "Scale". Callers that only want the triangle count per level must run the full weighing, including encoding and deflating.

The weigher should give the same weights with much less work. It should also offer a cheap triangles-only answer that matches what weighing reports.

Today, when the lod options change, `ExportWeigher::levels` calls `LODMeshSetBuild`. It then runs `ColladaCheckSetFromMeshes` into `set_` with a unit copy of the options: scale `kUnitNodeScale`, saveLOD forced on, and objectSize filled in. Only after that does it call `UploadFacesBuild` on each level. The upload set exists only to be welded. Weighing also keeps a second array, `scaled_`, holding the faces at the last Scale.

I'll weld straight from the `TLODMesh` levels through a reusable `ColladaCheckLevelWelder`. That drops `set_` and the unit-scale constant. Instead of scaled copies, the encoder multiplies positions by the node scale as it writes, into a reused `raw_` buffer. The product is the same either way, so the blocks should come out unchanged.

I'll pull the rebuild into `build(lod)`. When `LODSameTriangles` says only the normals differ, it calls `LODMeshSetRefinish` rather than a full build. Either way it welds the levels again afterwards, because normals affect how corners weld. The recent-cache lookup becomes `recent()`, so the new `triangles()` can reuse a weighed entry. Without one, it builds and counts `indices.size() / 3` per face. Only level 0 is counted unless saveLOD is on, mirroring what is written.

The risk is that the welder's faces drift from the documents' faces. I'll test it against `UploadFacesBuild` over `ColladaCheckSetFromMeshes` at node scale 1 on several shapes, including a 129-point sphere that forces splitting. One welder and one face list are reused across levels, so a stale-buffer bug would show up. A second test pins encoding scaled faces against scaling while encoding, with `raw` starting dirty. The header comment should describe the refinish path, and the benchmarks gain weld and refinish timings.